The test for a second stop signal covers a program stuck on its progress bar, on its last message into a full pipe, and on the lines that say what it wrote. It does not cover a first signal that arrives at the render's very last check before the outputs are replaced. That is the narrowest window, where a stop could still let outputs be swapped, so it needs coverage: old mix, busses and saved state must all stay, the exit status must be 130, and no temporary files may remain. The test also skips based on the wrong process.

Today the test builds each case from a kind of stuck spot and a pair of signals. It starts the child with `--pattern 1` and either one bar (when it replaces) or a hundred, and works out where it is held. For the progress bar and for what it wrote, it waits until the child is writing to stderr or stdout. For the message case it calls `waitForTheRender`. After that it sends the first signal. That message case stops the render between two cycles. Nothing covers a render that has passed its last cycle and is at its final check before the outputs are replaced. A signal there must still make the program clean up, leave every old output in place and end with 130.

To reach that point on purpose, I'll hold the child inside a system call that comes right before the check. A `CallHold` on "open", held after the call returns, fits. For the last file made before replacement to be opened by path, the run needs `--save-state`, and the state file must be created under its own name. So I'll set `KARVELON_NO_UNNAMED_FILES=1`, which probably stops the program from using an unnamed temporary file. The path to match is then `out + "/state_temp"`. While the child is held there, I send the first signal and wait until `isPending` no longer reports it, so it has been taken. Then I release the hold and wait for the child to block writing its message to stderr, into the full pipe. Because the first signal is already sent in this case, the common path must skip sending it again. A failed hold should still release, and should report that the state file was never made.

The case reuses the one-bar run, since a long render is pointless when the hold decides where the child stops. `hold.childStarted()` has to be called in the parent after the fork, and `ChildCommand` gets the hold's environment. I'll use two signal pairs, SIGINT twice and SIGTERM then SIGUSR1. The latter checks that a second signal of another kind also ends the run at once. The `where` labels for the trace need a matching entry for the new case.

The `/proc/PID/syscall` skip is checked against `::getpid()` today. The test relies on reading the child's entry, and a machine may show a process its own entry but not another's, probably because of ptrace-style access rules. So I'll do the check against the child's pid once it is running. If it fails, I kill and reap the child and close the read end before skipping, so nothing leaks.

For the non-replacing cases, the test must also assert that `state.kvstate` still equals `oldState`, beside the mix and busses. In the new case this is what proves the stop came before replacement. That check runs for every case that keeps the old outputs, not only the ones that pass `--save-state`. So I still need to look at whether `oldState` is defined and whether `fixture.finish()` writes a `state.kvstate` in the old outputs.

The test should pin down four things for this case. The child reaches the held open. The first signal is taken while it is held. After release, the child blocks on stderr rather than going on to swap the files. The second signal then ends it with 130, with the old mix, busses and state unchanged and the private temporary folder empty. The program itself probably needs that final check to exist and to act on the first signal, which is outside this test.